The tools print pairing, lease-refresh and client-policy records as JSON, but nothing checks that this output can be read back. Printed records, including ones with absent optional fields, should parse into the same record, so the output can be saved and fed back.

Today the tests only parse server bodies such as k_start, k_approved, k_refresh and k_policy with read_response. They never cover what the tools print. A printer that drops a field, renames a key or writes an absent optional the reader rejects would go unnoticed until someone feeds the output back. I want one helper, templated on the record type. It parses a body, prints it, parses the printed text again, and prints once more. The two printed strings must match, and a failed parse reports its error.

I compare printed text rather than the records themselves. The records probably have no equality operator, and identical printed output is the property that matters here. The sparse cases matter most. An expired poll carries only a status. A consumed poll must print its missing device_id as an explicit null, not drop the key, so I check the start of that output exactly: status first, then device_id as null.